The table-driven cases in the date tests (TextDate validity and GunSayisiBul day counts) are heavier than they need to be. Each one declares a local struct just to hold a few values, wraps every literal in QString::fromLatin1, and scatters the explanations as trailing comments. The other test files are being moved to one compact, uniform style for such tables. These two tests should follow it. They must check exactly the same cases with the same results and failure messages, while reading as a short list of inputs and expectations.

Both tests declare a local struct named Case inside the test body, fill an array of it, and loop over it by const reference. The TextDate test holds a text and a bool. The GunSayisiBul test holds two date strings and a qint32 day count. Every use converts the const char* fields with QString::fromLatin1 before calling TextDate::isValid or modGeneral::GunSayisiBul. That conversion seems unneeded: the same test already calls GunSayisiBul("20230231", "20230301") with bare literals, so a const char* evidently reaches these QString parameters implicitly. All the inputs are plain ASCII digits, a dash, or empty, so dropping fromLatin1 cannot change what the functions see.

The other test files in this change use a std::tuple or std::pair initializer list unpacked with structured bindings in the range-for. I'll do the same here rather than keep the struct. Naming the first element std::pair{"20240229", true} or std::tuple{"20230301", "20230331", 30} lets the list deduce its type, and the later entries brace-initialise to it. Binding by value costs nothing for pointers and ints. The day count becomes an int rather than qint32, which compares cleanly with the function's result in EXPECT_EQ. Streaming text, or a and b, into the failure message still prints the raw literals. The empty first date still prints as nothing before the " - ", as it does now.

The per-row comments, such as the leap-year rules, 31 February, month 13, the other format and what a Null collection date reads as, don't fit well beside brace lists. I'll fold them into a short comment above each loop. For the validity table I'll put the valid dates first so that comment can read in that order. Reordering is harmless because every case is independent. The GunSayisiBul table keeps its cases in the same order, with one leading comment about the 2024 leap day between 28 February and 1 March.

No behaviour under test changes. The pinned facts stay the same. 20240229 and 20000229 are valid; 20230229, 21000229, 20230231, 20231301, "2023-01-15" and "0" are not. The day counts stay at 30 in either order, 2 across the leap day, 365 over 2023, and 0 for an empty first date. The invalid-date check that follows, with its single reported error, stays as it is.